The task has upload and download progress callbacks that can be set but never read back. Callers such as wrappers, tests and code that needs to chain or restore a handler cannot see which callback is installed. Make the current upload and download progress callbacks readable, with an empty value when none is set.

Today the class exposes setUploadProgressBlock and setDownloadProgressBlock, and they probably store into the members uploadProgress_ and downloadProgress_. There is no way to read those members from outside. I want read access so that a caller can check, wrap or later restore whatever handler is installed. Other members of the class appear to be guarded by a recursive mutex, lock_. So each read should take a lock_guard on lock_ and return a copy of the ProgressBlock. It should not return a reference, because the value could change under a concurrent set. Because lock_ is recursive, a progress callback that calls back into these readers on the same thread will not deadlock. Whether lock_ is mutable, so a const method can lock it, still needs a look.

The readers should be inline, header-only and const. When nothing has been set they return an empty (default-constructed) ProgressBlock. Tests should cover three things. A fresh task returns empty for both readers. After each setter, the matching reader returns a callable that behaves like the one passed in. Setting upload leaves download untouched, and the reverse.